The script tests make their scratch directory by hand. They hard-code /tmp, ignore TMPDIR, never check whether mkdtemp failed, and move the working directory in and back in SetUp and TearDown. I want the same isolated scratch folder that honours TMPDIR and behaves like the other suites' temp folders.

Today ScriptTest's SetUp builds a "/tmp/script_test_XXXXXX" pattern and passes mkdtemp's result straight into a path without a null check. It saves the current path and changes into the new directory. TearDown changes back and calls remove_all. If mkdtemp fails, the fixture builds a path from a null pointer. The location also differs from the end-to-end suite, which reads TMPDIR. I'm replacing the pair of path members with a single WorkingDirectory member named "script_test". I expect it to make the folder, enter it, and on destruction leave it and remove it, probably on top of the shared TempDir support.

I'm making it a member rather than keeping the calls in SetUp, so cleanup and restoring the directory happen even if a test bails out early. SetUp and TearDown keep only the demoEndTime and partTimes resets. I declare it after loader, so it is built after the other members and torn down before them. Its destruction follows TearDown, which reverses the old order. The tests should still pass with relative script paths resolving inside the scratch folder. After each test the previous working directory should be back and the folder gone.